The HTML report's text escaping and the terminal text escaping each carry their own copy of the UTF-8 well-formedness check and of the rule for which characters count as control characters. The two are meant to agree: control bytes (0–31, 127), C1 characters (U+0080–U+009F) and bytes outside well-formed characters are shown as their decimal value. Kept apart, they can drift. Both should use one shared definition, with output unchanged.

Today `html_text` uses a private `utf8_length` that returns 0 for malformed input, overlong forms, surrogates, values above U+10FFFF, and also C1 code points. It then separately treats a lead byte below 32 or equal to 127 as a control. `printable_text` gets the same result another way. Its `utf8_character_length` accepts C1 characters, and an inline test for a 0xC2 lead followed by a byte below 0xA0 catches them. Either way a C1 character shows as two numbered bytes: the lead byte fails, and the stray continuation byte then fails on its own. So the outputs match, but the rules live in two places that describe validity differently.

I will move `utf8_character_length` and a new `utf8_is_control(s, length)` into a shared UTF-8 header and drop both local copies. The control test covers single bytes below 32 or 127, plus two-byte C1 sequences. The length function keeps its `n == 0` guard and keeps C1 out of the validity rule, so validity and "is it a control" stay separate questions. Removing the declaration from the text header means any other callers probably need the new include; that still needs a look. Tests should pin U+0085 as <194><133> in both outputs. They should also cover surrogates (ED A0 80), overlong E0 80 80, F5 and higher lead bytes, truncated sequences at the end of the buffer, DEL, and well-formed multi-byte text passing through unchanged.